The skin has one dialog background, and it is sized for a short question with two buttons. Some dialogs need a table: the list of values that loading a tuning file would change, and the new tuning-backup history. Put into the small background, they look cramped or stretched. They need a matching 640 × 400 background that keeps the small dialog's look and leaves clear room for the table and a button row.

drawDialogBackground paints the small dialog: a card with a gradient, an accent strip on the left and the round notice sign. For the table dialogs I want the same visual language at 640 × 400, so I am adding drawLargeDialogBackground next to it instead of scaling the small one. Its sign sits at fixed offsets, and stretching that to 640 × 400 would distort the circle. The new function repeats the recipe. The rounded rect has radius 10 and a 1-pixel borderStrong pen. A 5-pixel accent strip is clipped to the rounded outline so its corners follow the card. The sign is centred at (40, 38), in the top-left corner beside the question text. A hairline in Colour::border runs 44.5 pixels above the bottom edge, 20 pixels in from each side, to separate the button row from the table. The half-pixel offset keeps that line crisp, as crisp() does for the rect.

It has nothing to localise, so it takes no Lang. The header needs the declaration with a note that it is for the table dialogs. The catalogue has to register dialog-large-background.png at 640 × 400, next to the new Restore button series. The resource test should list the image with its size, which raises the expected image count. It should also check that the rendered PNG really is 640 × 400.